Several windows each carry their own small helper to turn a stored day number into display date text, and the today view has one too. Dates should be formatted in one shared place so every window shows them identically and later formatting changes touch only one spot.

In the today view, behindText builds the "study days behind, since …" message. It gets the date from a file-local DateText, which converts the day with DayNumberToDate and FormatDateText, then wraps the result with fromUtf8. PrintPreview, JoinCycleDialog, ReplanDialog, EntryStatusText and StudyListFrame repeat the same chain, some under slightly different names. I will add one dayText(std::int32_t) to ControlHelpers, which every one of these files already includes, rather than keeping per-file copies in anonymous namespaces. The new helper passes the day straight to FormatDateText, which probably has a day-number overload, so I need to confirm that before relying on it.

Here I drop the local DateText and call dayText instead. Nothing else in this file uses GregorianCalendar, so its include goes too. A test should check that the since date in the behind text reads the same in English and Hebrew as it did before the move.